The check window can ask the library to check data items, but it cannot ask for code checking, even when the library offers it from 1.5 on. Users should be able to have codes checked too, and the saved report should say which code lists were used. Libraries from 1.3 and 1.4 must keep working as they do now, with items checked alone.

Today run_item_check zeroes a NaaccrItemCheckOptions, sets its size to sizeof options and passes the job's flags, which only ever hold NAACCR_CHECK_CHECKSUMS or NAACCR_CHECK_ITEMS. The options struct has grown a code_report pointer at its end. A full-size struct would be refused by a 1.3 or 1.4 library: take_check_options accepts only its own size and the 1.3 size. So I send the larger size only when the job asks for codes. Otherwise I send offsetof(NaaccrItemCheckOptions, code_report), which every library from 1.3 on takes. I need stddef.h for offsetof. With codes on, the report points at a new codes field in the job, whose own size is set first, since the library refuses a report of the wrong size.

CheckCodesToo sets NAACCR_CHECK_CODES together with NAACCR_CHECK_ITEMS, so a codes check is always an item check. That matches the library, which adds ITEMS whenever CODES is set. TakeCheckNews has to copy the report into the news, or the window never sees it. CheckNews gains the field, and the header comment explains the two sizes. A test should pin down the options size each library is handed. It should also check the flags that result when the box is ticked or left empty, with and without the codes entry point, and the "Codes:" line in the saved report.